The Access-to-SQLite translation keeps a cache of statement shapes. For each shape it keeps one translation and reuses it, and beside that it keeps a second, direct translation path, only so that tests and the fuzzer can check the cache gives identical output. This doubles the code that must stay in step. Remove the kept shapes so every statement is translated directly, with the same output as today.

Today TranslateAccessToSqlite runs TokenPass first. When a statement needs structure, it tries TranslateByTemplate with TranslateShape as the callback, and only then falls back to TranslateStructured. TranslateAccessToSqliteDirectly exists just to give the same text without the templates. The header promises the two agree, and the tests and fuzzer compare them on every input. That is a second entry point held equal only by checking, and TranslateShape has a subtle rule of its own: shapes always go through the tree. I am dropping the template step, the include of statement_templates.h and TranslateShape, and keeping the direct body under the public name. One path then serves every caller.

After that, callers of TranslateAccessToSqliteDirectly switch to TranslateAccessToSqlite: the shape code in TranslateAccessShape and the fuzzer's sibling check. The header declaration goes. The fuzzer's "shape differs" check and the template unit test go too, since nothing is left to compare. The repeated-numbers test should still pin the exact joined-UPDATE output for each number, across rounds.